The drive-view code and the host class-device code each carry their own block of local opcode constants, such as kTestUnitReady, kReadCapacity and kRead10. Each one is only a renamed copy of a shared eScsiOp_ enumerator. The aliases add a layer of indirection and a second name for every opcode. They also risk drifting from the shared definitions, or being re-declared with a different type in the next file. The CDBs should name the shared SCSI opcodes directly everywhere, so there is one vocabulary for opcodes. Behaviour must not change.

Today the anonymous namespace in this file defines five constexpr uint8_t aliases: kTestUnitReady, kModeSense6, kReadCapacity, kRead10 and kWrite10. Each is set straight from the matching eScsiOp_ enumerator. The file's only use of them is to fill in byte zero of the CDBs. That happens in the capacity and mode-sense probe, in ReadyUnit, and in the per-command read/write loop, where write picks kWrite10 and otherwise kRead10. The host class-device file has the same pattern with UCHAR aliases that point at Qvt::eScsiOp_ values. So the aliases name nothing new, and both files should lose them together.

I'll delete the alias block and write eScsiOp_TestUnitReady, eScsiOp_ModeSense6, eScsiOp_ReadCapacity, eScsiOp_Read10 and eScsiOp_Write10 in the CDB initialisers. In this file the enumerators already resolve without the Qvt:: qualifier, because the code sits inside Qvt::DriveView. The host file lives in Nt::Host and needs the qualified form. One might think of keeping the aliases and moving them into a shared header. That still leaves two names for each opcode, so naming the enumerators is simpler.

The edge case to check is narrowing. The alias conversions used to happen in constexpr context. Now the enumerators go straight into uint8_t or UCHAR array braces, and in the conditional expression `write ? eScsiOp_Write10 : eScsiOp_Read10`. If the enum is unscoped with values below 256, brace initialisation from a constant expression is fine. If it is scoped or has a wide underlying type, it probably needs a cast, so I'll confirm the declaration. The CDB bytes come out identical, so existing read/write and capacity tests should pass unchanged. A cheap guard would be a test that checks the first CDB byte for each command.